Run unattended or without a display, a wrong command line prints only the full usage, with nothing saying what is wrong. A mistyped option or too many arguments probably does not fail at all. I want a one-line reason first, then the usage, and exit status 2.

Right now SettingsComplete only answers yes or no, so RunProgram cannot say why it is printing the usage. I will add two reporters. CommandLineError covers command lines that can never name a job: more than five arguments, or a first argument starting with "-" other than a bare --help or --version. RunProgram checks it right after --help and --version and before OpenDisplay, so even a desktop refuses these instead of opening the dialog. SettingsError takes argc as well as the settings, so it can tell a missing argument from one given empty. It is meant for the path without a display, since a desktop still opens the dialog. That call site still needs wiring.

Tests should pin the exact texts. They cover singular versus plural ("DIRECTORY is missing"), the comma-and-"and" list with no arguments at all, and the empty-field order: WEBPAGE, then both marker texts, then TITLE, then DIRECTORY. They also cover "--help takes no other argument", a null argv[1], and that "6 arguments given, 5 expected" comes before the option check.